Window handles, widget ids and plot geometry (main window, graphics frame, panel count, frame size, axis offset and plot scales) are currently mixed into the global data store, alongside the crystallographic data. They should be kept apart so that UI state is no longer part of the data model.

Right now the Store aggregate inherits a WindowState record ("Record 8d") that holds MAINWIN, GFRAME, the WID handle table, NPANEL, FRAMEW, FRAMEH, XAXISY, and the XSCALE/YSCALE factors shared by the scan and data-set plots. All of it is reached through G, so any code that touches the data store also drags in widget and plot geometry. I am removing that base from Store and moving the struct into its own UI header. Its state is then reached as WS. I am doing this instead of just regrouping the fields inside Store, because the aim is to take UI state out of the data model altogether.

The defaults have to stay exactly the same: NPANEL 20, FRAMEW 300, FRAMEH 200, XAXISY 20. Every G.MAINWIN, G.GFRAME, G.NPANEL, G.FRAMEW, G.XSCALE and similar use becomes WS.*. That covers GRAPHICS_SETUP, END_GRAPHICS, the dialog helpers, PLOTDATASET and the UI tests. Each of those files needs the new header included. The helper wid() probably indexes WID too and still needs a look. The tests should pin down the setup defaults and the dialog creation order, and check that data-set plot points still land where the scales say.